Reading text columns through the PostgreSQL ODBC driver in its ANSI build (psqlODBC) fails: text is always asked for as wide UTF-16 characters, and that driver refuses them. A query that returns text columns then errors out instead of producing values. Record sets need to fall back to reading 8-bit text when the driver refuses wide text, and to decode those bytes in the character set the session actually uses, so that accented and non-Latin text arrives intact. Against PostgreSQL that set is the session's client encoding. Other drivers mostly deliver UTF-8.

Today the connection keeps no record of how its driver hands over text. Every record set binds text columns as SQL_C_WCHAR. The only PostgreSQL-specific logic here is EnforceReadOnly, which checks SQL_DBMS_NAME against "PostgreSQL" inline and then makes the session read-only. An ANSI driver rejects the wide binding, so the fetch fails. The recordset side is being reworked to try wide first, catch the refusal, and run the statement again with 8-bit buffers. The connection then has to remember the outcome so that later record sets skip the failed attempt. It also has to supply the character set the 8-bit bytes are in.

On the connection side I will hold a delivery state (Unknown, Wide, Narrow) plus a narrow charset string. Open resets both, because a reopened connection may go to a different driver. When the record set learns that the driver refused wide text, it calls LearnNarrowText. That sets Narrow and, for PostgreSQL, runs "SHOW client_encoding" and maps the result to an iconv name with CharsetOfPostgreSqlEncoding. Reporting the driver's ANSI code page would be wrong here, because psqlODBC passes on whatever the server's client encoding is. Other drivers keep an empty charset. An empty charset means the automatic rule applies: UTF-8 when a value is valid UTF-8, otherwise Windows-1252, which suits SQLite and most others. I will pull the DBMS-name check out into IsPostgreSql so that EnforceReadOnly and the new method share it.

Edge cases. The SHOW query can fail, return nothing, or return a value that fills the 64-byte buffer. In every one of those cases the helper returns an empty string rather than a truncated name, and the automatic rule takes over. Allocating the statement handle can throw ComError, which I catch so that learning the delivery never fails the record set. LearnNarrowText also needs dbc_ to be open before it asks anything. The header still needs ForgetTextDelivery for the case where the 8-bit retry fails too, and the Describe and BlockReader code has to size narrow buffers by the widest byte count one character can take in that set.

Tests should cover four things. A PostgreSQL connection with a non-UTF-8 client encoding, for example LATIN1, should decode accented text correctly after the fallback. A second record set on the same connection should go straight to narrow reads. Reopening the connection should bring the state back to Unknown. A driver that accepts wide text should end up in Wide with no change in behaviour.